The command-line tool cannot use the script step that the GUI has. There is no way to turn it on, choose VBScript or JScript, point at a user script file, or bound evaluation time. Scripted renames and script debugging therefore only work interactively. Scripts that fail to load should be reported clearly, and the command should then change nothing.

Today TargetOptions carries the folder, numbering, sort and seed settings that createRulePage copies into the page settings, but nothing about scripts, so a CLI-built rule page never runs the script step. I am adding three fields: scriptLanguage, scriptFile and scriptTimeLimit. An empty language with an empty file leaves the step off. A file alone turns the step on, and createRulePage takes the language from a ".js" extension and otherwise uses VBScript. A time limit of 0 keeps the setting's own value, and the parser rejects anything below 1. scriptFile is stored absolute, so relative paths resolve against the caller's working directory.

Load errors need one shared reporter that every command can use. reportScriptLoadErrors prints "vexmoor-cli COMMAND: FILE:LINE:COLUMN: message" and returns whether anything failed, so callers exit 1 before renaming. The new eval and functions commands rely on it. The help text and the list of options that take a value must change too. Tests should check the inferred language, the rejected bad language and limit values, and exit 1 on a script that does not parse.